The cell-sensor tests only check that no discovery topic contains "/cell_". That is too loose: it could flag a topic that merely has that text somewhere else in it. When the check fails, the report also does not say which topic caused it. The check should match only real per-cell sensor topics and name the offending topic, so failures are precise and easy to read.

In cellSensorsOnRequest the loop over `without` asserts `!m.Topic.contains("/cell_")` with a bare QVERIFY. That test has two weaknesses. First, it would trip on any topic segment that starts with "cell_", not only the numbered per-cell sensors. Second, a failure says nothing about which topic was at fault. I want to match the actual cell sensor shape, a path segment of "cell_" followed by exactly three digits and then a slash. A QRegularExpression "/cell_\\d{3}/" does that. I build it once, outside the loop, and convert each QByteArray topic with QString::fromUtf8 before matching. Switching to QVERIFY2 with `m.Topic.constData()` puts the topic itself into the failure message.

The CLI MQTT test has a similar "/cell_" check on the topics left after a reconfigure, and it probably needs the same pattern so the two tests stay consistent. The three-digit width fits names such as cell_001, but I should confirm it against how cell topics are actually generated. If the publisher used a different width, this check would silently stop catching anything.